When the server's startup config fails to parse, the logged error quotes the offending token verbatim. That file holds the reload secret and the database password, so a typo near one can put it straight into the log. The document loader already masks such tokens for files that hold secrets. The startup log should do the same, while still reporting the line and position of the fault.

Today the document loader has a file-local helper, HideToken, used when HoldsSecrets is set. It takes the TJsonError message and, only when the token is longer than one character and the message starts with "Error at line ", replaces each occurrence of the token with "***". The search starts from the first ':' so the line and position prefix stays intact. ReplaceAll takes a From parameter for that. Meanwhile ReadSystemConfig catches TJsonError and logs error.what() unchanged, even though that config carries secrets.

I could copy the helper into the server thread, but two copies of a masking rule will drift. The error type already carries Token(), so I'm moving the logic onto TJsonError as a const member. Both callers then get the same rule, and the header comment can say why it exists. The loader calls the member, HideToken goes away, and ReplaceAll loses From because nothing else needs it. The member's loop resumes 3 characters past each replacement, the length of "***". That matches what ReplaceAll did with With.size(), so it cannot re-match inside the mask. The edge cases carry over: single-character tokens and messages without the "Error at line " prefix pass through unchanged. A test should feed a config whose bad token is a password-like string. The log should then show "***" rather than the token, with the line number still present. A one-character token should still appear as is.